The picture cache tests say more than they need to. The byte-bound test checks the cache's size twice, and the second check adds nothing once the exact size is known. The packing tests repeat the same field-by-field comparisons for width and height, for the palette and matte flags, and for the two ways a written GIF is read back. The header comment is also longer than it needs to be. I want the file shorter and easier to scan. It should check exactly what it checks today, with no test weakened or dropped, to match the tidier helpers elsewhere in the test suite.

Today the BoundedCache test inserts an entry larger than the bound. It then checks that the entry is not kept and that `cache.bytes()` equals 250, and afterwards checks that it is at most 350. The second check is implied by the first, so it only adds noise and I can drop it without losing any coverage. The header comment spends four lines on what two lines can say: the byte bound and eviction order, packing that gives back the same pixels and flags, and a written GIF remembered as the GIF reader and the packed reader read it.

In `GivesBackThePixelsAndFlags` there are four separate `EXPECT_EQ`s for width, height, palette and matte. These fall naturally into two pairs, the dimensions and the flags. Comparing `std::tie` of each pair says the same thing in two lines. gtest can print tuples, so a failure still shows both values on each side. The cost is that the message names the pair rather than the single field, which I think is fine for this test. All the tied members are lvalues: the fields of the `const Picture` behind the shared pointers and the fields of the case struct. So `std::tie` works on them, and I need to include `<tuple>`. The rgba comparison stays as `EXPECT_TRUE(... == ...)` because it compares a whole vector. The `c.packs` branch keeps its two outcomes: the packed form is under half the raw size, or the same pointer is handed back without a copy.

`AWrittenGifIsRememberedAsGiflibReadsIt` runs the same three checks twice, once on `PackedPicture(written).unpack()` and once on `direct->unpack()`. I can loop over an initializer list of the two shared pointers and check rgba plus the tied flags against `read` once. Both expressions give the same type, and each returned pointer keeps its own picture alive even though the temporary `PackedPicture` goes away.

There is one ordering consequence. The `ASSERT_TRUE(direct.has_value())` now has to come before the loop. If `readWholeScreenGif` fails, the written-form comparison no longer runs for that colour count. Before, it ran first. I accept this, because a failed direct read already fails the test, and the written-form path is still covered whenever the direct read succeeds. A failure inside the loop also does not say which of the two sources went wrong. I could add a `SCOPED_TRACE`, but the colour count and the small number of sources make that easy to find out, so I leave it out to keep the loop short.

In `pictureWith`, the four per-channel assignments can go on one line joined by commas. The expressions stay exactly the same, so the pictures are byte-for-byte identical and every expectation built on them still holds.

Nothing outside this file needs to change for this. The other test helpers are being compacted in the same spirit: the BMP row builders are merging, and the GIF layout and library loader are shrinking. The test itself should still pin down the same things: the cache stays at its exact byte count after an oversized insert, packing round-trips pixels, size and flags, and both the remembered and the directly read GIF match what the GIF reader decodes.